The content generator paints its screens into its own top-down RGBA image type, a separate image module with its own encoders and decoders. The game then reads those files back with its own reader, which stores rows bottom first. Keeping two image types means two sets of encoding code and a test that only cross-checks them at one corner pixel. I want the generator to paint straight into the renderer's image type so there is only one representation. Drawing code should still address pixels from the top-left corner down, as on screen.

Today the painter works on the generator's own `Image`, which comes from the header it now includes, image_file.h. It reaches pixels through `image.At(x, y)` with y counted from the top. `Grain` walks the flat `rgba` buffer four bytes at a time. The renderer's `Image` (render/image.h) has `width`, `height`, `channels` and `pixels`, and its `Pixel(x, y)` counts rows from the bottom. So switching types is more than a rename: every top-down access has to flip y. Otherwise every gradient and glyph comes out upside down.

I'll keep the flip in one place rather than rewrite every drawing routine in bottom-up terms. Two overloads of `PixelFromTop`, mutable and const, return `Pixel(x, height - 1 - y)`. `Blend` goes through it, and `Blend` probably carries most of the drawing. The renderer's type has no constructor that takes a size, so I add `Canvas(width, height)`. It sets four channels and zero-fills the buffer, which gives transparent black. `Grain` can't keep walking the raw buffer, because that ties it to the storage order and channel count. I rewrite it as a y/x loop through `PixelFromTop`. The per-pixel noise draw then follows top-down order. Pure-black pixels must still be skipped and the three colour channels of all other pixels clamped to 1..255, because overlays rely on pure black being transparent.

Other code has to follow. The header switches its include and declares the new helpers. The content tests decode generated files with the game's `DecodeImage`, and the test that compared our decoder with the game's goes away. The `.ico` cursor check has to read raw bytes, since the game's reader doesn't load it. The 3DS writer moves to the shared writer in render. The tests should pin down that a bitmap written from a `Canvas` round-trips through the game's reader, including a width of 5 whose rows need padding. They should also confirm that overlay corners stay pure black.